`read_line` is the only reader in the files library that reports its outcome through its own four-valued `LineRead` enum instead of the library's `Result`. So every caller maps the outcome by hand. Callers also write their own "longer than N characters" text for an overlong line. I want `read_line` to report like the rest of the library. It should give a line or the end as a success. An overlong line should be an out-of-range error that carries its own message, and a failed stream should be a different error. Callers should then handle it the same way as any other call.

Today `read_line` returns `LineRead::kLine`, `kEnd`, `kTooLong` or `kError`. Callers branch on those four values. In `read_columns`, the loop runs until `kEnd`. On `kTooLong` it builds the message itself from `source`, the line number and `kMaxLineLength`, and on `kError` it throws "cannot read". `TableLines::next` marks itself broken on either failure and returns true only for `kLine`. Nothing else in the library looks like this. The overlong-line message belongs with the function that applies the limit, not with each caller.

I'll make `read_line` return `Result<bool>`. True means a line was read and false means the end. An overlong line becomes an error of kind `ErrorKind::kOutOfRange` with a message that states the limit, and a read failure becomes an error of some other kind. `read_columns` then stops on an ok false. It keeps its source and line prefix but uses `got.error().message` for the overlong case, and keeps "cannot read" for any other error. `TableLines::next` sets `broken_` on any error and returns `ok && *got`. Any other callers of `read_line` probably still use the enum and need a look. I'd drop the public `LineRead` instead of keeping both, so nothing keeps the old shape by accident.

In the tests, I'd rather not rewrite every expectation and the case table in `LineEndsAndTheLengthLimit`. A small local helper can map the `Result` back to the four outcomes, using `kOutOfRange` to tell "too long" from other errors. The tests should still pin down these cases:
- A missing file's stream reads as the end, not as an error.
- Each limit case splits lines exactly as before.
- A failing stream buffer yields one line, then an error with the stream bad.
- After that, a further call still reports an error rather than the end.